Update outcomes carry their failure reasons as finished English sentences, with the progress already worded into them (for example "the update was stopped at 36 %"). Programs that read the command line's JSON and the text layer cannot tell one reason from another, and cannot word or translate them on their own. Reasons should be structured, with a stable code and separate details such as the progress percentage, and the wording should be left to the layer that prints them.

In this file `CUpdateAttempt::Percent` turns the bytes sent into a formatted string through `StrFormat("%llu %%")`. `Finish` takes the reason as a `std::string` and clears it to an empty string when the result is `kUpgraded`. The packet flow builds its sentences by wrapping that percent string in `N_("at %s")`. Because of this the numbers are buried inside translatable text and no caller can get them back. I'm changing the reasons into a `Reason` value that holds a code plus optional fields, so `Percent` has to return a plain `int` for the caller to store in `reason.percent`. The clamp to 100 and the zero-total guard stay as they are. `Finish` takes a `Reason` and resets it to a default `Reason()` on success, which keeps the current "no reason on upgrade" behaviour. `base/strformat.h` is no longer needed here.

I could keep a formatted string and parse it later, but that would undo the whole point. The header comment and declarations have to follow, as do every `EndAs`/`FailTransfer` call site, the session's fixed messages, and the command line's JSON output. Tests should check three things: `Percent` returns 0 when the total is zero, it caps at 100 when more bytes are sent than the total, and `Finish` clears the reason on `kUpgraded` but keeps the code and percent otherwise.